When a helper loses an input cycle (a late client, a loaded server), the reader runs dry for a moment. The adaptive fill currently counts that underrun as a sign the ring holds too little, so the target fill grows and latency rises even though nothing is wrong with the fill. Underruns that a lost input cycle explains should not push the target up. There is also no way to tell from a helper's output how often the rate control moved the ring after the start. The final report should show that count, so the test rig can check that a clean run has none.

Today TidewellHelperLoopAdvanceFill takes the underrun growth since the last tick and feeds it to the adaptive fill. Stalled input is the only exception: when captured has not moved, the delta is zero. Every other underrun counts, including the ones caused by a writer cycle that never arrived. The writer side now adds such frames to an explainedUnderrun counter, which may be a null pointer in the counters struct, so I read it as zero in that case. Every underrun then counts, as before.

There is a timing snag. The writer only learns of a lost cycle at its next cycle, so the explanation can land a tick after the underrun it covers. If I subtract within the same tick, those underruns would already have been counted. So I hold each tick's unexplained underrun in heldUnderrun for one tick. The new explanation credit since the last tick is explained minus previousExplained. That credit settles the held amount first, and whatever is still held after that becomes the delta that counts now. The remaining credit then reduces this tick's fresh underruns before they are held. When the input is stalled, nothing is held and the delta stays zero, as before. Credit beyond what it can settle is simply dropped rather than carried, so a late explanation cannot cancel a future genuine underrun. previousExplained is updated every tick, whether adaptive fill is enabled or not, in line with the header's promise that counters are remembered either way. One side effect is that the fill now reacts one tick later to real underruns. That seems acceptable. Both new loop fields have to start at zero in init, and I still need to check that TidewellHelperLoopInit does that.

For the report, TidewellHelperPrintStopped takes a steps count and prints "Ring alignment steps: N." before the Stopped line. The step counter in the ring now skips the first alignment. Every caller of PrintStopped has to pass the ring's stepCorrections, and the rig's ParseStopped has to read the line.

Tests should cover several cases. A single lost writer cycle should produce explained underrun with no growth in the target and no extra steps. With a null explainedUnderrun pointer, behaviour should match the old code, apart from the one-tick hold. A clean run should report zero alignment steps.